Refined conversions, where cut planes split some facets, and the passes that survey or measure a part before converting it currently read ASCII STL facets step by step. Only plain conversion takes facets straight from the read buffer, so large text parts are slow exactly where refinement is used. The fast path should also serve refined runs and these pre-passes. Output, extents and surveys must stay identical to the step-by-step results, down to the bit and including any fault reported. Facets the planes cut must still be handled correctly.

Today `convert_buffered_facet` knows only an echo hook, a wrap memo and a part span through `BufferedFacetSettings`. Nothing in it knows about cut planes or a speculative survey. This header also owns the scan's pieces: the `facet_window` bound and the `TokenPairRun` record of two tokens with their whitespace. The survey and measure passes are about to read text from the buffer through a `BufferedTextState`. They need the same scanning pieces, so I will move the window and token-run definitions into a shared scan header. This header and the new readers will both include it, so neither copies the other's internals.

I will not split cut facets inside the fast path. The general reader already knows how to cut a facet by planes, and doing that again here would be a second geometry path that has to agree with the first to the bit. Instead, the settings gain the planes and a strip that keeps the planes near the last lookup. Facets in a mesh are usually close to their neighbours, so each test should stay cheap. A facet the planes cut returns false and goes to the general reader, like any facet the scan cannot take.

The contract on a false return has to widen carefully. Until now, only the memo could have changed (and the output may have been flushed), and the last facet's normal is written. With a strip, the strip may also have moved, and that is harmless since it is only a lookup aid. Nothing else may change: not the tokens, the stats or the survey. Otherwise the general reader would count or survey the facet twice. Each facet actually taken must be added to the speculative survey when one is set, in the same order and arithmetic as the step-by-step path. I also need to reword the note on memo hits writing past their line so that it states only that the overrun stays within `facet_text_max`, rather than a fixed byte count.

Tests should fuzz random meshes with repeating lines, every accepted layout, and occasional faults. Each mesh is surveyed once buffered and once step by step, and every survey field is compared by bit pattern. The fault's kind, place, position, error and found token must match as well. Each test also checks that the buffered facet count is nonzero, so the path is known to have run. Facets near the input's end never take the fast path, so the test texts need trailing space to exercise them.